Callers of icns::parse, the tests among them, have to check a bare variant by index or alternative type and pull out the chunk list with std::get. This is terse and easy to get wrong. The end-to-end test should read the parse result as a clear success or failure with a value, not as a variant index.

Right now the end-to-end test holds the result of icns::parse in a mutable auto, asserts that index() is 0, and then takes std::get<0> to reach the chunks. That works only while success stays at alternative 0 of the variant, which nothing in the code makes obvious. The parse result is moving to a result type with ok(), value() and error(), so this test has to follow. I'll make parsed const, assert ok(), and bind chunks to parsed.value() by const reference. Then the checks after it, the ten chunks in Apple's order, read the same vector they read before.

I'm not writing an if or unwrapping by hand here. The ASSERT_TRUE stops the test before value() is ever called on a failed result. The other tests that use parse need the same edit. The error-path tests will compare error() against icns::parseError(...).